The atom helpers in this header use PascalCase names such as Child, Size, MakeLeaf, ParseAtoms, PutU32 and ReadTrackSamples. The rest of the project is moving to lowerCamelCase for functions and methods, including the binary-file reader and the movie rewriter that call these helpers. The mixed styles make call sites inconsistent and harder to read. The functions should be renamed to lowerCamelCase, with no change in behaviour.

This header declares the Atom struct's member functions Child (const and non-const) and Size, the builders MakeLeaf and MakeContainer, ParseAtoms and AppendAtom, the byte helpers PutU16, PutU32, GetU32 and SetU32, and the track helpers ReadTrackSamples and SetOneSamplePerChunk. Other files are switching to lowerCamelCase at the same time. BinaryFile gets open, readAt and size, and the rewriter's MdatBuilder gets place, padTo, end and finish. If this header stays PascalCase, the codebase ends up with two naming styles side by side. I am changing names only. Signatures, the comments on ParseAtoms' failure conditions and on the chunk-offset layout, and the data members type, children and container all stay as they are.

Renaming a declaration means renaming every definition and every call site. The implementation file behind this header needs the same renames. So do callers like the movie loader, which already uses parseAtoms, readTrackSamples, child and makeLeaf. I will probably grep for each old name across the project so no stale reference is left. One point to watch: Atom::size() now shares its name with container size() calls on payload and children. That is fine because they are different types, but I should read those call sites carefully. A rename like this mostly proves itself by compiling and linking. The existing tests for parsing, appending and sample tables should pass unchanged once they use the new names.